A setup launcher that carries only its own files (an .msi and some .ini files, say) cannot be used today, and for any launcher "extract all" brings out only the cabinet's files and drops whatever else the launcher carries. The flash package is also looked for only in the cabinet. I want extraction to cover both sources. The package should be found among the launcher's files when the cabinet lacks it. "Extract all" should bring out everything without two files quietly overwriting each other. Until then some RUUs yield nothing useful or an incomplete folder.

Today `ExtractPackages` searches only `setup.Files()`, the cabinet list. It takes `rom.zip` if present, otherwise both halves, and otherwise fails with a message that says "in the cabinet". `ExtractAll` walks the same list, maps each `file.Path()` through `SafeRelativePath`, and writes every file flat under the target. Two files that share a path in different groups therefore land on one name, and the later one replaces the earlier. Nothing reaches the launcher's own table. The setup side now exposes that table as `LauncherFiles()` with `ExtractLauncherFile`, and it lets a launcher open without a cabinet, so `Files()` may be empty. This file has to use both sources.

To keep both paths uniform, I'll wrap "a cabinet file or a launcher entry" in one small value. It can report the bytes it counts toward progress, describe itself for error messages, and stream itself to a sink. `ExtractInto` then takes that value instead of a `CabinetFile`. For progress I count a compressed launcher entry by its `storedSize`. `LauncherFileSize` would give the real content size, but only by inflating the whole stream once more before extracting. `ExtractLauncherFile` already reports stored bytes to `onBytes`, so the totals still match.

The package search keeps its current rules for the cabinet: `FindPackageFile`, with its preference for `kPackageGroup`, whole before halves. Only if the cabinet holds neither a whole package nor both halves do I search the launcher's files by base name, compared case-insensitively, taking the first match. A half from one source is never paired with a half from the other. If a lone half turns up, the message names it, preferring the cabinet's. The message now says "in the setup". The rest of the write-all-then-commit logic stays as it is.

For "extract all", each file goes into a folder named for its source. Launcher files go under a folder made from the launcher group name. Cabinet files go under their group's name, or at the top when the group is empty. Group names such as `kPackageGroup` contain characters like `<`, `>`, `:` and spaces that some file systems reject, so I sanitise them to underscores. I also turn trailing dots into underscores, so "." or ".." can never climb out and Windows cannot drop them. Launcher entry names go through `SafeRelativePath` just like cabinet paths. An unsafe name refuses the whole run before anything is written, and the refusal names which source it came from. The launcher's table includes its cabinet parts, so `data1.hdr` and the `.cab` volumes come out as well. That is intended, since "everything" means everything.

Even with group folders, collisions are still possible. Two names can differ only by case, or one file's path can be a prefix folder of another file's path. Either case would lose a file or fail halfway through. So before writing anything, I'll check the whole plan using ASCII-lowered keys. Each full path must be new among files and must not already be a folder. Each prefix up to a backslash must not already be a file, and gets recorded as a folder. The first clash fails the run and names both files.

Tests should cover several things. A launcher-only setup extracts all its files under the launcher folder. A package that only the launcher carries is found and placed. A lone half in either source is named in the failure. Cabinet files land under sanitised group folders. Case-only duplicates, and a file that sits where a folder must go, are refused before anything is written. An unsafe launcher name is refused too.